The routedesk window writes the same blue twice: once as an RGB triple for the drawn logo and once as a hex string in the list's stylesheet for the selected row. White for the selected row's text is also a bare literal. If someone retunes the brand blue in one place, the other silently drifts. The logo and the selected row should share one definition of the blue. The white should come from the project's shared colour definitions, as other widgets across the codebase now do.

Today logoPicture() fills its rounded rectangle with QColor(0x1f, 0x5f, 0x9f). buildControls() hard-codes "#1f5f9f" and "#ffffff" in the QTreeWidget::item:selected rule. The comment there says the selected row reads at 6.5:1 whether the list has focus or not. That contrast claim only holds for this exact blue on white, so the two spots have to stay in lockstep. I'll put a file-local constexpr QColor beside the other layout constants, named for the service's blue. I'll say in a comment that the selected row reuses the logo's colour. The logo's brush will use it, and the stylesheet becomes a template with %1 and %2, filled via QColor::name() for the blue and platform::colors::kWhite. That means including platform/Colors.h here, as the login dialog does for its maroon note colour.

I'm not adding the blue to the shared Colors header. It is specific to this window's branding, not a general palette entry like white, black, silver or gray. QColor::name() yields lowercase "#rrggbb", which Qt stylesheets accept, so the rendered rule should be identical to today's. The logo text still uses Qt::white for its pen; that stays as is. A test should build the window and check that the list's stylesheet still carries background #1f5f9f and color #ffffff for selected items. It should also check that the logo pixmap's fill inside the rounded rectangle still samples as that blue.